Turning one reading of a PulseAudio or pipewire-pulse server into an audio snapshot happens only inside the live system's snapshot(), which needs a running server. That makes it hard to test. The pure part of the model should be buildable and testable from plain records alone.

Right now PulseAudioSystem::snapshot() does all of the following inline against the private Reading struct. It marks sources as running when an uncorked, non-own stream records from them as an input. It sets inputIOActive. It resolves the alert sink. It builds each AudioDevice, picks the output, input and system output ids, and lists the cards. Mixed in with that are reads that need a live system: the exclusive owner from asoundRoot and procRoot, and hardwareCards. Because Reading is private, none of this can be reached from a test.

I will move the reading into a public plain struct, ServerReading, placed next to the records. MonitorMap moves with it, so I drop its declaration from this header. I will declare snapshotOf(reading, isPipeWire) here. It returns the model with the defaults filled in and leaves exclusive owners, kernel cards, clock, overloads and capture date to the caller. The caller then walks snapshot.devices together with reading.devices by index. I am documenting that the two keep the same order, because the caller depends on it. A test should pin down the running-input detection, the default and alert ids, and the rule that canSetSystemOutput is false under PipeWire.